A multi-threaded download only reports an MD5 of the fetched file when it ran as a single whole-file range. A download split into several ranges leaves FetchedMD5 empty. The hash should be available in both cases, and never for a download that failed or was stopped.

Today GetFile sets FetchedMD5 only through whole_file_part_->Digest(), and that part exists only for a one-range plan. With several ranges, each worker writes its own slice into the target at its own offset, out of order, so no single incremental MD5 sees the bytes in sequence. Re-reading the file after the download would work but costs a second pass over it. Instead I hash the ranges in file order while they arrive. A reader follows each part's written count and reads back with a positional read. It runs on the probe's thread, which sits idle during the transfer. For this, run_segments needs the filename, and I keep the result in a new member, ordered_md5_, which I reset at the start of each GetFile.

There are edge cases. A range that stalls and restarts rewinds its written count, so the reader must cope with that. An error, a stop, or an ignored range cancels the hash, and so does a retry as one whole-file range, which has its own digest. The test should compare FetchedMD5 with the file's MD5 for one range, for six ranges, and for six ranges where one stalls, and check that a failing range leaves FetchedMD5 empty.